Several test files each define their own in-memory TAudioInput. Each copy restates the same boilerplate: a fixed bits/channels/rate, setting Busy, FPosition and FSize in InitInternal, and clearing Busy in FlushInternal. The wave tests' ScriptedInput is one of these copies. It should reuse the shared fixed-format test input that the codec tests now use, so this setup lives in one place and cannot drift between suites.

ScriptedInput reports 16 bits, 2 channels and 44100 Hz through its own GetBPS, GetCh and GetSR. Its InitInternal sets Busy, zeroes FPosition, copies announced_ into FSize, sets FSampleSize to 4 and resets delivered_. FlushInternal clears Busy. Only the sample size and the delivery counter are specific to this input; the rest repeats what MemoryInput and GatedInput also write out. The shared testing::FixedFormatInput already takes the reported size and calls a restart() hook, and MemoryInput passes bits, channels and rate explicitly. So I derive ScriptedInput from it, passing only announced. That relies on its defaults matching the old 16/2/44100, which I still need to confirm in support/fixed_format_input.h. The announced_ member goes away because the base owns the reported size. restart() keeps FSampleSize = 4 and delivered_ = 0. I keep the FSampleSize assignment local rather than assume the base derives it. It probably equals frame_bytes() anyway.

GetDataInternal, hold_after and the fail path stay as they are. The edge I care about is the ordering in init: the base must set Busy, FPosition and FSize before or around restart() the same way the old InitInternal did. Otherwise a restarted input could report a stale size or position. The existing wave tests with truncated, failing and held streams should pass unchanged. That is the real check, especially a test that re-initialises the input and expects FSize to be announced again.